In the statistics frame, figures such as " 888.88" can get clipped. This happens when the window font is wider than the one the layout was designed for, as with substitute fonts on systems without MS Gothic. Each figure should show in full. It should stay right-aligned under its heading, keeping the design width wherever the font allows.

Today StatisticsFrame::Figure makes a right-aligned label of the fixed design size, kFigureWidth by kFigureHeight, and sets WindowFont on it. WindowFont now picks among several fixed-pitch families, for example Noto Sans Mono CJK JP or VL Gothic, and some of them probably have wider glyphs than the font the width was chosen for. When that happens, a seven-character figure no longer fits and is cut off. The widest text a figure shows is seven characters, a leading space plus three digits, a point and two digits, because differences of CIELAB colours stay below 400.

I measure " 888.88" with the label's own font metrics after the font is set. If the label is too narrow for it, I move the left edge so the right edge stays put, and the label grows leftwards. I keep the right edge because the figures are right-aligned under their headings. I never shrink the label, so the design layout is unchanged where the font already fits. This matches the approach DataPage takes for its grid columns. A test should set a wide font and check that the label's width is at least the advance of " 888.88" and that its right edge is unchanged.